The main window offers entries for tuning the instrument and for calibrating it against measured intonation, but nothing answers them. Choosing either should open a dedicated window, in the matching mode, so the user can run the tuning or calibration workflow from the main window.

Today connectWindows in this file wires the main window's hooks to their windows: impedance goes through showSingleWindow with a new frmImpedance, and aide and aPropos open help and the version box. The hooks accorder and calibrer are probably declared on the main window but left unset here, so those menu entries do nothing. A new frmAccord window now exists. It takes the main window and a TunerMode, and its title switches between "Accorder l'instrument" and "Calibrer sur la justesse mesurée".

I include frmaccord.h and point both hooks at showTuner, passing TunerMode::Tune or TunerMode::Calibrate. I use showTuner rather than a direct showSingleWindow<frmAccord> call because one window class serves two modes. The helper probably has to decide whether an open tuner in the other mode is reused or replaced, so that check belongs in one place. Whether showTuner is declared through windows.h still needs a look. A test should check that each hook opens the tuner in the right mode and that a second trigger does not stack duplicate windows.